Pictures whose header claims enormous dimensions are not rejected with a clear reason before loading. We need a readable error when a stated width times height goes over the allowed pixel count, naming both dimensions and the limit, so users can see why the load failed.

This file is a table of inline constexpr message strings such as InvalidBitmap, ScanLineRange and BitmapTooLarge, which formats its dimensions with %d. That format fits plain int sizes. A check on a stated size against a total pixel budget needs something wider, because width times height can overflow int and the budget itself is a product. I plan a separate message rather than reusing BitmapTooLarge. It formats both dimensions and the allowed count with %lld. A comment above it also says it is our own message, so it is not mistaken for one of the existing library strings around it.

Callers have to pass long long values, casting if needed, so the format matches exactly. The check itself, and where it runs in the loading path, still has to be written and wired up elsewhere. A test should pin down three things. A picture just over the budget fails and its message shows the exact width, height and limit. One at exactly the budget loads. Huge dimensions whose product would overflow 32 bits are still reported correctly.